The legend for kept designs needs each box's F3, the frequency where the amplitude response is 3 dB down, and the model cannot give one today. It should come from the driver and box, not from whatever response view is on screen. A closed box should be solved for the Qtc it was last drawn with, so a design reopened from a file reports the same F3. Infinite baffle and rear-closed systems need it too. It must agree with the high-pass's closed form to within a thousandth of a hertz, and come out as not-a-number when there is no resonance or no Qts.

The transfer-function coefficients A01 and A02 come from CofCal, which depends on s_Resp. So an F3 taken from the current coefficients would depend on the view on screen. The closed box also re-solves its Qtc on every redraw. The dispatcher now records QTCplot for that reason: the Qtc the box was solved for, or NaN when the alignment is not a chosen Qtc. So QTC alone does not give back the drawn box. F3 has to be computed on a copy of the design that resumes the shown Qtc, switches to the amplitude view and recomputes the coefficients, leaving the caller's design untouched.

I could search the plotted amplitude curve for the −3 dB point, but that ties accuracy to the plot's frequency grid and to the view. The high-pass is second order, so with x = (f3/Fs)² the condition |H|² = 10^-0.3 reduces to (1 − g)x² + g(2·A02 − A01²)x − g·A02² = 0. Its positive root is exact. For the baffle and rear-closed systems the A02 term is taken as 1, as in the test's closed form. Fs of 0 and a driver with no Qts have no finite response, so both must give NaN rather than 0 or a guess.

The test here, probably next to the new function in model/response, sets up several rows on the worked box. They cover the optimum closed box, a chosen Qtc of 1.2, and a design whose QTC is 5.0 but whose shown Qtc is 0.9, so resuming is what counts. A baffle and a rear-closed system complete the set. Every row is set to the impedance view so that it proves F3 ignores the view. Each F3 is compared with the closed form at 1e-3 Hz, and the two NaN cases are checked. The legend test elsewhere relies on these values (108.7 Hz, 126.0 Hz).